The filter tests write their HDF5 files straight into the shared test temporary directory. The names carry the process id and a counter, and nothing ever deletes the files, so every run leaves its files behind and they pile up. Each test program should keep its files in a directory of its own with a unique name, and should remove that directory and everything in it when the program exits.

Right now temp_file builds a name from ::testing::TempDir(), the "vx_filters_" prefix, getpid(), an atomic counter and the stem, and gives ".h5" as the extension. The pid plus counter keeps names apart inside one process. But no code removes the files, so the temp directory keeps growing, and once a pid is reused a new run can land on an old name. I want a scratch folder for each program, made once and removed at exit. mkdtemp with a "vx_filters_XXXXXX" template gives me a unique directory with no race, which a name built from the pid does not. The pid is no longer needed, and the file names shrink to counter plus stem.

I create the folder lazily in a function-local static. A second static object owns the path, and its destructor calls std::filesystem::remove_all with an error_code, so a failure at exit does not throw during teardown. That object is constructed after the folder is made, so it is destroyed at program end. If mkdtemp fails, I throw a runtime_error that carries the template, so the failure is loud and does not quietly hand out a bad path. I need <filesystem>, <stdexcept> and <stdlib.h> for this. A test should check that two calls return distinct paths under the same existing folder, and that the folder is gone after the program exits.